The first movie a game plays stalls: the decoding module is only loaded when a video tag first asks for it, and that load happens right then, in the middle of play. Loading it at start-up would slow every game's launch instead, including games with no movies. I want the module to load in the background once the first frame is up. A movie whose tag arrives during that load should wait for it and then play normally. A game that never plays a movie should never report a missing module.

Today `movieFactory` opens the bundled module inside a `std::call_once` on the first call and prints the failure reason inside that same once-block. The only caller is a movie opening, so the first movie pays for the load. I want to split this. `movieModule` does the once-guarded load and keeps both the factory and the error, and sets an atomic flag that `CMovieDecoder::isModuleLoaded` reads. `CMovieDecoder::loadModule` just calls it. `movieFactory` reports the error, once, only when a movie actually needs the factory, so a failed preload stays silent. Because `call_once` already makes a concurrent caller block until the running load finishes, a movie that opens mid-load waits for that one load instead of starting a second. That is why I'm not adding my own lock or condition variable.

`CVideo` gets `preloadDecoder`, which starts a worker thread unless one exists or the module is already in. The destructor joins it rather than detaching, so shutdown never leaves a thread touching the library. This needs to be called by the engine after its first draw, which I still have to wire in. I'm not loading synchronously at start-up, because that just moves the stall to launch. While I'm in `play`, I'll start the movie's clock in the tag's own frame and wait for the first sound there. I'll also take frame 0 there, instead of using `startTime == 0` in `update` as a "not started" marker, which could probably misfire on a zero clock reading.

The tests need care because module state is process-wide. The first test skips if an earlier test already loaded the module. It checks that start-up leaves the module unloaded and that one `draw` gets it loaded with no movie involved. Then the movie reaches VideoWait with video active. The second test puts the tag behind a 20 ms wait and checks that the movie still plays to its end and the script continues.